Our profile files are read and written as code page 932, so text that code page cannot hold, such as "Café – 😀 〜" in a recording's file name, gets damaged on the way in. A stored path then names a different file. We need a way to keep such values as UTF-8 and read them back exactly. Other programs that read the file as code page 932 must not trip over them. We also need a way to delete a single key, for example to drop a stale UTF-8 copy, without leaving an empty section behind. Both must work for one-off writes and for batched edits.

Today every write goes through `withValue`, which turns the value into code page 932 bytes itself with `toCp932(singleLine(value))`. `readString` looks the key up, strips one pair of matching quotes, checks the size against `kMaxValueBytes` and decodes the rest. A character outside code page 932 cannot survive that round trip; the existing "Caf?.mp3" shows the kind of loss I mean. The file is also shared with programs that decode it as code page 932, so switching the whole file to UTF-8 is not an option. UTF-8 values have to live in a section of their own. Those programs then see only odd characters in a section they ignore, while the code page 932 keys stay as they are.

I don't want a second copy of the placement logic, so I am changing `withValue` to take bytes that are already encoded. Small `cp932Value` and `utf8Value` helpers pick the encoding, and both still go through `singleLine` so line breaks become blanks. On the read side I am pulling the lookup and quote stripping out into a `rawValue` helper that `readString` and the new UTF-8 reader share. The reader decodes with `QStringDecoder` and falls back to the default when the bytes are not valid UTF-8. Code page 932 bytes for "表" are a good example of that case. Whether the same byte limit should apply to UTF-8 values still needs a look.

Removal gets its own `withoutKey`. It returns nothing when the section or key is missing, so the caller skips the write entirely: a missing file is not created and an untouched file keeps its bytes. After taking the key's line out, the section header goes too if only blank lines remain between it and the section's end. A comment keeps the section, and keys in a same-named key of another section are left alone. `ProfileEdit` needs both new operations as well, so a batch behaves like the single calls.

The tests should pin down the exact bytes after a UTF-8 write appended to an existing file, and a case-insensitive read back ("scribo.utf8", "FILE"). A missing key and invalid UTF-8 should both give the default. For removal I am writing a data-driven table: the last key taking its section and trailing blank lines with it, other keys staying, a comment keeping the section, a missing key, the key in another section, and a missing file staying missing. The existing comparison of `ProfileFile` against `ProfileEdit` should also write the new keys and then remove one of them, along with a removal of a key that is not there.